The printed pattern book is hard to work from in three ways. The cover does not say where the centre of the design is, yet stitchers usually start there. Chart pages are cut at the widest size that fits, so the last page across or down can be a thin sliver. The legend shows only a bare thread number, not the DMC shop number and colour name a stitcher shops by. The fabric note "28 格布" also reads as if 28-count fabric gave 28 stitches an inch, when linen is stitched over two. The book should fix all four.

Today the book fills each chart page as full as it can and leaves the remainder for the last one. On the A4 test the second page across covers columns 70–140 and the first page below covers rows 93–186, with two columns or rows of overlap. From the pattern's 57500 stitches and a centre between columns 115 and 116 and rows 125 and 126, the pattern is probably 230 by 250. Filling greedily then leaves a much narrower last page in each direction. I want the pages across, and the pages down, to share the pattern evenly. The page count stays the same: the footer still reads "第 1 页 / 共 15 页". The two-column overlap and the whole-pattern numbering stay as well. So the second page across becomes columns 58–116, rows 1–85, and the first page below becomes columns 1–59, rows 84–168.

That moves every number the test checks against the chart. The column header line on page 3 becomes "60 70 80 90 100 110". On page 6 it becomes "1 10 20 30 40 50". The gutter row numbers become 84, 90, 100 … 160. The first row of a page is always numbered, even when it is not a multiple of ten, and the rest follow the tens. That rule is unchanged and the row regex still works. The test should also keep asserting the page range captions, because that is where an off-by-one in the even split would show first.

For the centre, the cover gets one line: "中心：第 115 与 116 列之间，第 125 与 126 行之间". An even width or height has no middle cell, so the line names the two columns or rows the centre falls between. I will print the cover text when the assertion fails, so a wording mismatch is easy to read. An odd dimension would presumably name a single column or row. The full-size test only exercises the even case, so that wording still needs a look where it is produced.

The legend is the larger change. The test now builds each row's expected text from the legend entry's label, not from its bare thread number. In the letter-paper test, the rare thread's expected text comes from threadLabel on its palette cindex, not from a substring of the cindex up to the first space. A label probably carries a DMC colour name, and names can hold punctuation, so the label has to be passed through QRegularExpression::escape before it goes into the pattern. The rare-thread marker " *" and the stitch and skein columns still follow it.

This ties in with the other outputs. The OXS export now names each palette item with its DMC colour name and uses a shop number such as "B5200". The converter's JSON legend leads with a symbol, and the most-stitched thread gets the first one. The book's labels should come from the same helpers in the DMC names header, so that the book, the OXS file and the JSON always agree. Since this test now calls that header directly, it has to include it.

Finally, the fabric line for 28-count cloth should say it is linen or evenweave stitched over two threads, giving 14 stitches an inch, followed by the strand count. The test should match that whole phrase, "28 纱亚麻或十字布，跨两纱绣（每英寸 14 针），2 股线", and print the legend page if it fails.